Filtering with numeric operators (greater/less, ranges and similar) is slower than it should be on large files. Every condition check builds and, in folded-search mode, character-folds the field's text even when the comparison is then done by number and the text is never used. Numeric filters should skip that text work and return the same results as now.

In checkFElement the item's text is always built with fieldToText, and in folded mode replaceModifiedCharacters is run over it, before anything else happens. Only after that is the operator checked. For op 1, 2 and 5 through 8, byNumber is true, and when numericForms succeeds, compareNumbers returns the result. In that path itemText is built but never used. That costs a string conversion, and in folded mode a folding pass, for every row and every element. On big tables with numeric conditions this adds up.

My fix is to build and fold itemText only after the numeric early return, just before compareTexts. Caching the text elsewhere would be more complex for no gain. conditionText still depends only on folded, and numericForms never saw itemText, so the numeric path does not change. When numericForms fails, or the operator is a text one, we fall through to the same folded text comparison as before. fieldToText probably has no side effects, but I should check that. Tests should show that numeric and text filters, folded and unfolded, give the same matches as before. That includes a numeric operator on a value that is not numeric, which takes the text fallback.